Composing a full-size view starts by clearing the canvas to white and setting the mask on a single thread. At full size the canvas is about 100 MB, so this start-up pass is slow. It should be spread across cores like the rest of the compose work, with the same result.

At present ComposeView resets composed and mask when their size or format is wrong. It then calls composed.Fill(255) and mask.Fill(full ? 0 : 255) on the calling thread. The later layer work already runs a band of rows at a time, but this clearing pass touches the whole canvas serially, and at full size that is a large single-threaded cost before any compositing begins. I'll split the clear with ParallelRows over 0..h, using kMinRowsPerThread, and memset each scanline inside the worker. The canvas row length is w times composed.BytesPerPixel(), and the mask row is w bytes because the mask is Bit8.

Clearing per scanline, rather than with one memset over the whole buffer, matters if rows have stride padding. Writing only the pixel bytes of each row is what I assume Fill does, though I still need to check that. The start value for the mask is worked out once, as maskStart, outside the lambda. A test should pin down that both buffers come out identical to the old Fill results in full and non-full modes. It should also cover small heights below kMinRowsPerThread and a pixel format with more than one byte per pixel.